The game's settings are described in several places that have to be kept in agreement by hand. The game state has its own list of fields, the saved game has a separate record with the same fields, and the accepted values are written out as literal numbers in the random-play tests, the settings checks and the new-game menu action. Examples are deck sizes stepping down by four from 52, chip counts of 330, 660 or 990, odd card backs and an opening limit of 150. I want one settings record shared by the game, the menu and saved files, and one definition of each setting's accepted values. A saved-game refusal should then list exactly what the setting accepts.

The random-file helper, GameFiles, works in terms of SavedSettings. It remembers what was written to each path in a map of SavedSettings, and each load pick carries an optional SavedSettings as the expected result. randomSettings builds a valid file's contents from hand-written ranges. The deck size comes from 52 minus four times a roll below 9. The chip count is 330 times one, two or three. The exchange count is a roll below 6, and the card back is 1 plus twice a roll below 10. When the limit is on, its value is a literal 150. RandomGame repeats the deck-size, exchange and limit arithmetic and lists the chip counts in a table of its own, and settingsFault restates them as comparisons, so the three can drift apart without anyone noticing.

The cause is that settings have no home of their own. Once GameState derives from a single Settings record, SavedSettings no longer serves a purpose. The saved-game reader and writer take that record whole, and this helper must follow. I could keep a separate SavedSettings that mirrors Settings, but it would just be one more copy to keep in step. Instead, the expected value and the saved map both become Settings. Each setting's value set is also named once: deck sizes, chip counts, exchange counts, card backs and the opening limit. randomSettings then draws from those sets, and settingsFault checks membership in the same sets. For exchange counts, taking the lowest value plus a roll below the count gives 0 through 5, which matches the current range.

One subtlety is that Settings probably also holds the cheat views, VerBaralho and VerCartas, but a file does not store them. randomSettings leaves them at their defaults. A load keeps whatever the game already had, which is why readSavedGame now takes a base record. I am stating that rule in the Pick comment. The place that compares a loaded game against `expected` still needs a look, so that it does not fail on cheat views the game had switched on before the load.

Tests should pin down several things. Round-trips of random settings must compare equal as Settings. Values outside each set must be refused with a message that lists the set, such as "330, 660 ou 990" or "0 a 5". settingsFault must accept every value that randomSettings and RandomGame can produce. Finally, a load must leave the cheat views unchanged.